A NodeText can currently hold a null data pointer: the default-constructed one, one built from an empty u16string_view with no backing storage, and one built through inForm with null data. Code that reads the pointer, even for zero length, then has to special-case null. Every NodeText, empty ones included, should carry a valid non-null data pointer.

Right now data_ defaults to nullptr, the u16string_view constructor copies text.data() as is, and inForm stores whatever pointer it is given. A default NodeText, or one built from a default-constructed string view, therefore has a null data_ with size_ 0. Anything downstream that passes data_ to memcmp, memcpy or a hash routine with length zero is formally undefined on null, and callers are left to guard against it. I want a real pointer in every case.

The simplest fix is a shared static empty literal, a u"" char16_t pointer that can be constexpr and so keeps the default constructor constexpr. I make it the member default and substitute it for null in both the view constructor and inForm. Because it points at a valid terminator, it works for either form when size_ is zero. The template constructor probably goes through the view constructor, but I should check that. A test should confirm that default, empty-view and inForm(nullptr, 0, …) texts all expose non-null data and compare equal to each other.